StepSwitch's source still uses brace-less single-statement `if` bodies, which breaks the project's formatting rule of always bracing control-statement bodies. It should match that rule, like the rest of the control code being reformatted alongside it, with no behaviour change, so that formatting checks pass and future edits stay safe.

In StepSwitch, `mouseDown` returns early without braces when the mouse is disabled, the context is null, or the left button isn't down. It also calls `listener_->valueChanged` under an unbraced `if`. `nextFrame` wraps `value_` to 0 with an unbraced `if` once it exceeds `frames_ - 1`. The logic is correct. What's wrong is style: these bodies ignore the always-brace rule that OnOffButton, LearnOverlay, the wheel and arrow-key helpers and the drag test are being brought into line with, including indented `case` labels and split constructor initialisers.

I'll only add braces around the existing statements. Conditions, order of calls and the wrap comparison stay exactly the same, so the early-return paths and the frame wrap behave as before. There's no behaviour to test. The existing tests for stepping through frames and for listener notification should still pass unchanged, and the formatter should report no further diffs for this file.